Several GUI test files each keep their own copy of the code that finds the editor for the file the IDE was opened on, and some also give it focus as a user's click would. The copies should be shared from one place, so the tests stay consistent and new tests can reuse them.

Right now one test file defines CommandLineEditor and another defines FocusedEditor in its own anonymous namespace. The repaint test spells the same steps out inline. Each takes the front of the main client's subWindowList, casts it to cEditFrame, and casts its View to cTextEdit. The focused variants then call activateWindow and setFocus on the widget. So there are three copies of the same lookup, and three of the focus steps. I am moving both into the shared test fixture header in tsw::testing as inline functions. FocusedEditor is built on CommandLineEditor, so the lookup lives in one spot.

The header then needs source_editor.h, child_frames.h and main_window.h, so callers can drop their own QMdiSubWindow and child_frames includes. The helpers keep today's assumptions: the first subwindow is the command-line file's edit frame, and the dynamic_casts are not checked. The find, editor and repaint tests should behave exactly as before.